The two-thread program-and-parameter test in the effect edition suite is hard to read and to extend. It spells out a small model of the calls through a step struct, a switch that builds vectors, a recursive std::function that walks every interleaving, and a counter with an out-of-class definition. I want the same checks, over the same ten pairs of call kinds and the same state model, written more compactly, so that the next person can see at a glance what a round does and what it is allowed to end in. Nearby formatting should also be brought within the line limit.

At present the test describes each kind of call as a list of SStep values: a program to select, a value to set, or a flag for reading Release. A switch in steps builds those lists. The orders function is a recursive std::function that takes four pointers and an output vector. It forks at every step to collect the state each interleaving leaves. The act lambda has its own branch for MIDI and then walks the steps again for the other kinds. The counting subclass keeps its pass count in a private static thread_local with a template definition outside the class. None of this is wrong, but the model takes more text than the behaviour it checks.

Each step really carries only one of three things. So I will reduce a call to an int: a program number when it is non-negative, or one of two negative sentinels meaning set or read Release. The value a set writes does not need storing, because it can be recomputed from the kind and round with the existing 4096ths formula. That removes the struct and the switch. The flood still makes twenty host selections. Its first one is now the round's ordinary host program rather than round modulo five, and the rest follow (round + each) % 5 as before. Every one of them is still a program from 0 to 4, so the model stays the same.

For the interleavings I will not keep the recursion. Instead I will lay out a vector of side markers, the first list's zeros followed by the second list's ones, and step through it with std::next_permutation. Starting sorted, that visits each distinct interleaving exactly once. Each interleaving replays the calls in order and pushes the resulting state. This keeps each kind's calls in their own order, which is the property the assertion depends on. It also needs no std::function or pointer pairs.

SState's records become a std::array, which needs the include for array. That lets equality use std::tie, and lets the observed state be brace-initialised as effect's program, the model's records and the read value in one line. A C array could not be copied in that way. std::tie needs tuple, and I should check that the file already pulls it in. The counter becomes a static inline thread_local member named passes. It is still thread-local, so the MIDI thread's count before and after processEvents covers only its own passes.

The act lambda becomes one loop over the kind's calls. For MIDI there is exactly one call, so processEvents still runs once per round on the prepared block. midiPasses is updated only when the kind is MIDI, so the bound of at most one pass per MIDI call is checked as before. Sets go through setParameter, except for drags, which still set the control's value and send the action event. The condition in the record check is only reordered, which does not change its result.

The test must keep pinning down the same things. The program, Release's records and the host's read must match some interleaving. Every other parameter must hold its program's known value. Reapplying each affected program must move nothing the editor shows after one idle. A MIDI call must apply at most its own program. Separately, the long initialiser line in the Holvane effect constructor gets wrapped. That is formatting only.